The constant used here to convert between radians and degrees is called `kDegrees`. That name reads as if it holds an angle, not a conversion factor, so expressions such as `d.x / kDegrees` are easy to misread as going the wrong way. Please rename it so the direction of the conversion is obvious at every use, with no change in behaviour.

In this file `kDegrees` is 180/π as a float. `Degrees()` multiplies each component of a radian Point3 by it and adds 0.0f so that -0 becomes 0. The `skinRot` setter divides the incoming degree values by it before calling `SetSkinRot`. The arithmetic is correct. The problem is the name: a reader seeing `/ kDegrees` has to stop and work out which way the conversion runs. I'm renaming it to `kRadToDeg`. Multiplying by it converts radians to degrees, and dividing converts back, which both uses make plain.

The constant sits in an anonymous namespace, so the rename stays inside this file. The places to update are its definition, the three multiplications in `Degrees()` and the three divisions in the `skinRot` setter. Other files in this cleanup keep their own unrelated copies with their own new names, so there is nothing to share or coordinate with them. The value, the float cast and the +0.0f trick all stay as they are. A test should confirm that the `skinRot` getter and setter still round-trip degree values and that a rotation of -0 still reads back as 0. The build itself catches any use I miss.